When the sound server goes away or an audio device is unplugged while the program runs, audio silently stops working. The program never finds out. The app should notice that the audio connection or a device broke, so it can recover instead of staying mute until restart.

Right now `AudioSystem::connect` takes only the application name, and `isConnected` just reports the state set at connect time. Nothing tells the owning window when the PulseAudio context fails later or when a wave device disappears. The server's `openDevices` connects once, opens the playback channels, and treats any failure as fatal. I'll let `connect` take an optional `EventLoop*` and post `WM_AUDIO_FAULT` to it when the connection breaks. Defaulting the parameter to nullptr keeps existing callers compiling. I'll also document that `isConnected` turns false once the connection broke.

I'm choosing a posted message over polling or a callback. The break is found on the sound system's own thread, and the handling belongs on the loop thread. The window is only a forward declaration here, since the Windows backend has to include the loop header before `<windows.h>`. On wave devices, nothing breaks between devices, so each device reports its own loss. For that I'll add `checkWaveResult` with a per-device "gone" flag, so the fault is posted only once. Channels and capture devices then need `reopen` and `isWorking`, and the server should route the fault and the retry timer through a shared sound-devices object. A test should check that a broken connection posts exactly one fault and that `isConnected` then reads false.